When a database sits on a share that cannot keep other programs off the file, the program should still open it, but only for reading. Creating a new database on such a share should be refused outright instead of leaving an empty file behind. The user needs to be told that the share is the reason, not their account. The header's documentation should say this.

Today the header says that create() refuses only an existing path or a folder it cannot write. It also says readOnly() is true only when the account or the file system forbids writing. The connection code is about to change. openFile will open the file read-only when the lock's WorkstationLock reports a writeRefusal. create() will throw that refusal before it makes the file, because on such a share an empty file would be all that remains. The comments in this header have to match that, so I'm adding writeRefusal as a second cause in both places. I'm naming the call so a reader can find the reason.

Tests should check two things. First, create() on a share that refuses writes throws WorkstationLock's error and leaves no file behind. Second, opening a database there gives readOnly() true, and a change fails with the share's explanation rather than the account message.